The whole-game test checks the stages after the record by running all ten in one second session, with each stage's progress left over from the one before. Each stage should be entered from its own fresh program start, as the play tests do, so every stage starts clean.

Today the test ends the first session, starts one more with seed 2005, checks g_Cleared once, and then loops over stages 1 to 10 in that same session. Whatever a stage leaves in the game-wide values carries into the next, so a failure at stage 7 may come from stages 1 to 6 rather than from stage 7. I want each iteration to start its own session, seeded 2005 plus the stage number so each seed differs, and to check g_Cleared there. That way every stage sees what a fresh run of the program would see.

This only holds if starting a session properly resets the globals. The helper that does that reset, ResetGameGlobals, moves out of the session code into a shared support header that the test and the measuring tool both include. The tool's CloseGame then calls it in place of its own partial copy, and its Pump and OpenWindow become shared helpers too. It is still worth checking that StartSession closes any session still open before it opens a new one, since the explicit EndSession call goes away. The test should pin down that every stage, taken on its own, finds the record and keeps its expected drawing path.